The sound-playing tool and frame_demo handle help requests differently. The sound tool has its own inline "--help"/"-h" check, and frame_demo has no usage text and no help option at all. Both should print their usage to stdout and exit successfully when asked with "--help" or "-h", and they should behave the same way.

Today this tool's main checks for exactly one argument equal to "--help" or "-h" with std::strcmp. In that case it writes kUsage to stdout and returns 0. Otherwise it goes on to the argc != 2 check, which prints the usage to stderr and returns 2. frame_demo needs the same help behaviour. Copying the strcmp test into it would leave two copies that can drift apart. So I am moving the test into a shared helper, PrintUsageWhenAsked(argc, argv, usage), in tools/usage.h. Each tool then calls it first and returns 0 when it reports true. With that, this file no longer needs <cstring>.

The helper has to keep the current rule exactly: only a lone "--help" or "-h" counts. Something like "file --help" should still reach the usual argument handling. For this tool, that means the argc != 2 error path stays as it is. A test should check that "-h" and "--help" print the usage to stdout with exit status 0, that no arguments or too many arguments still give stderr and exit status 2, and that frame_demo prints its new usage without opening a window.